Painting a report page is slower than it needs to be. Every text item, and every "page N of M" item, asks the font engine again for its style's ascent to place the baseline, although a report has few styles and many items. Painting should be cheaper, with identical output.

Right now `paintPage` calls `m_styles[item.style].metrics.ascent()` for each Text item, and `fm.ascent()` in the PageNofM case. Each call goes through the font engine, and a long list page repeats this for hundreds of cells that share a handful of styles. I'll compute the ascents once per `paintPage` call into a local vector indexed by style, and read from it in both cases.

I could store the ascent in the style entry when the layouter creates it. That would change the style struct and every place that builds one. A local vector keeps `paintPage` const and touches nothing else. Its cost, one lookup per style per page, is small.

I still need to confirm that `fm` in the PageNofM case is the metrics of `item.style`. If it isn't, switching to the shared table would move that baseline. An empty style list is fine, and indices are already assumed valid.

A test should pin down that the rendered text, including "Page 1 of 1", comes out the same and at the same positions.